The helper that forks a child, runs some work in it and returns how the child ended is copied into several test files. One test also hand-rolls the same fork and wait inline. These copies should become one shared helper in the common test utilities, so the crash tests stay consistent and the copies cannot drift apart.

This test file defines its own static-style `inChild` in an anonymous namespace. It forks, runs `work` in the child, calls `_exit(0)` and returns the status from `waitpid`. The recut command tests carry an identical copy, and the rough cut test repeats the same fork, `_exit` and `waitpid` sequence inline around a `killAtRename` call. The duplication only exists because each file grew its own copy. The test namespace already collects helpers such as `readFile`, `recutOf`, `snapshot` and `killAtRename`, so `inChild` belongs there too. I would rather move it than keep the copies in step by hand.

Here I drop the local definition and pull in `test::inChild` with a using-declaration, like the other helpers. The call sites stay as they are. The other files either qualify it as `test::inChild` or wrap their inline fork in it. They can then drop their own `sys/wait.h` and `unistd.h` includes, as long as they still see the `WIFSIGNALED` macros through the shared header, which I still need to check. The shared helper must keep the exact behaviour: a clean `_exit(0)` in the child, and the raw wait status handed back, so callers can still test `WIFSIGNALED`.